When the AI runtime is slow or loses an output, the inference engine gives no sign of it. An input can wait a long time for its output, or its output can simply never come while other inputs keep flowing and its slot stays taken. Operators want a "RUNTIME_STALLED" message raised while an input waits too long. The warning should be logged once, not repeated, and cleared with an info note when outputs come back. Stopping the engine should also clear it. Without this, a stuck runtime looks healthy until capacity runs out.

Today the engine tracks inputs in flight against a capacity. A stalled runtime can fill that capacity, and an existing test checks that the engine still stops cleanly in that case. Nothing reports a single input that has waited too long. So a slow runtime, or one that drops one output while serving the rest, goes unnoticed. In these tests makeEngine seems to take a third argument of 200, probably the wait threshold in milliseconds. I need a per-input age check against that threshold. It raises a RUNTIME_STALLED message with one warning line, "Warning! The AI runtime has returned no output for an input", and lowers it with "Info: The AI runtime returns outputs again."

The check has to look at the oldest pending input, not only at the time since the last output. In the second case the runtime stalls after the first output, so a later input stays pending even though an output just came. If I tracked only the last output, I would miss the lost slot. The warning must fire only on the edge into the stalled state. Re-logging on every check would flood the log, so I will keep a flag. Clearing must happen when the late output finally arrives. On stop every slot is emptied, so the message must go down then too, or it would outlive the engine.

The tests pin these points. With a 1500 ms latency, the message appears, and after a further 300 ms the warning has been counted exactly once. When the output comes, the message clears and the info line is logged. With a stall after one output, the message rises while inFlight() is 1, and stop() clears it.